Shrinking a batch of photos spends time it shouldn't. Every resampler rebuilds its whole table of row terms, column groups and unit-row pixel weights from the sizes alone. It does this even when every ID photo in a run has the same source and target size. On top of that, each source row is pushed into its destination rows one at a time. I want repeated sizes to cost nothing extra, and each source row to feed all its open destination rows in one pass. The fast vector kernel and the plain kernel must both stay testable against the reference resampler, pixel for pixel.

Today the StreamingResampler constructor works out everything from the two sizes. It computes the scales and the area factor, the column bands, and a vector of RowTerm per destination row. It then counts how many destination rows can be open at once. Last it builds ColumnGroups and the unit-row PixelWeights. Only nextTerm_, the sums ring and the edge weights actually depend on the picture being fed. The rest is a pure function of sourceWidth, sourceHeight, width and height. ID photos share their sizes, so a run repeats identical work per photo.

I'll split the size-only part into an immutable plan held through a shared_ptr to const. The plan holds rowTerms flattened into one vector with a firstTerm index per destination row plus one past the end. It also holds sumRows, the groups and unitRowWeights. MakePlan builds it, and PlanFor returns a cached one. I'll keep the last size each thread used, which probably avoids any locking and still covers a run of one size. Flattening the terms removes a heap allocation per destination row. An empty row becomes a simple index comparison, HasTerms. The open-rows computation carries over with the same rule, now reading the last term of a row at firstTerm[y + 1] - 1. I'll clamp sumRows to at least 1 inside the plan rather than at allocation. The per-picture state stays in the resampler: nextTerm_ now indexes into the shared rowTerms, and the sums ring is sized from ColumnGroups::SumsPerRow() instead of four lanes per pixel.

The kernel now takes every destination row a source row touches in one pass, so one edge-row weight table is no longer enough. CollectTargets gathers RowTarget entries for the current source row. edgeRowWeights_ becomes a vector of tables with an edgeWeightsUsed_ count, so two rows with fractional weights can each have their own table at once. WeightsOfRow returns a pointer into that pool, or to the plan's unit table. I must not hand out pointers into a vector that may still grow during a row. I'll size the pool before filling it, or reserve it ahead of time. A tail_ buffer holds the end of the source row so the kernel can read whole groups without running past the caller's buffer.

A kernel path is picked per resampler, defaulting to KernelPath::Fastest. There's also a ResampleBitmap overload taking the path, so tests can force the plain kernel even on machines with the vector one. AddRow's contract now says bits 24-31 are not read. The JPEG path masks decoder rows with CopyChannels for working images, and the kernel should not depend on that byte either. AxisBands gains sourceSize, probably for the tail handling, and the old per-pixel Truncate helper goes away with the old summing loop.

Edge cases I need to check are destination rows with no terms, the clamp of a band's last row to sourceHeight - 1, and band edges that are a sliver past a column or row. Sizes of 1 in either axis matter too. A cached plan must never be reused for a different size, including the same total with the axes swapped.

Tests should run both paths against the reference on the existing shapes plus large ID-photo sizes. That means 1200x1600 and 3024x4032 down to 90x120, where slivers appear in several columns and row bands. The uniform picture that loses a level must match the oracle on the plain path too. Resampling two pictures of the same size in a row would check that a reused plan gives identical output.